This data module exposes only a few code tables (series, types and the like). The screens for the product catalogue, stock places and movements, purchasing (quotes, purchase orders, purchases and their instalments), sales with their receivables and client orders have no data sets to bind to. The module needs to provide all of them. It also needs one shared place for the small calculations those screens repeat: percentage taxes rounded to cents, IPI/PIS/COFINS by calculation letter, comma-delimited texts, a sale's fiscal messages, and the "05 - 1,50 x 2,00" form in which product formats appear in lists.

Today the module's public surface ends with tblSeries and tblTipos. Privately it builds its data sets, searches and rules through criarDataSets, criarPesquisas and instalarRegras. Anything about products, stock, purchases, sales or client orders has nothing to read from. This is the same gap the work-orders module is closing alongside, where that module gains its orders, quotes, invoices and contracts tables.

I am adding the data sets as public members, grouped the way the screens use them. The catalogue group holds products with their stock levels and formats. A set of code tables follows, including tblClassesGrupos for the current class's groups. Then come stock places and each movement type with its items, and purchasing with both item and instalment details. Sales and client orders each get items and receivables. Putting all of this in criarDataSets would make that function enormous. So I split creation into criarCatalogoCompras, criarMovimentos, criarCodigosCatalogo and criarVendas, and the rules into instalarRegrasVendas and instalarRegrasCatalogoCompras. The existing functions will probably call these. The new .cpp has to define them, and I still need to check the call order against the existing setup. Two private lookups, configuracao and contaFornecedor, will serve the rules. The second probably fills in a supplier's account on purchase instalments.

The tax and text helpers are static and the tax ones take values in Currency, so I need money/Currency.h. As static functions they can be tested without a connection. MensagensFiscais is the exception: it reads the configuration, so it is a member and takes the sale's DataSet.

The edge cases belong in the contracts written in the comments. ValorPercentual rounds rate × base / 100 half up to cents, and that must hold exactly at the half-cent boundary. ValorImposto with "P" uses the rate. With "V" it uses whole units times the value per unit, so a fractional quantity counts only its whole part. Any other letter yields no tax. TextoDelimitado quotes an item only when it holds a blank, a control character, a comma or a double quote, and it doubles any inner quotes. DescricaoFormato pads the quantity to two digits and shows width and length with two decimals using a comma.

Tests should pin down each of these. For ValorPercentual, cover the rounding at exactly half a cent. For ValorImposto, cover "V" with a fractional quantity and an unknown letter returning zero. For TextoDelimitado, use a plain item, items with a comma, an embedded quote and a leading blank, and an empty list. For DescricaoFormato, check the sample "05 - 1,50 x 2,00" and decide explicitly how a width below one should read, since "no leading zero" is easy to get wrong. For MensagensFiscais, use a fixture configuration and a sale total and compare the text.